Help in the main window only ever opens the single general help file. The settings dialog and other places need to open the help page for a specific numbered topic, and should fall back to the general help file when that page isn't there. Without this, context help is missing.

Right now helpActionExecute checks that m_helpFile exists and opens it through m_services.openUrl. If the file is missing, or openUrl fails, it logs a debug message. Nothing can ask for a particular topic. The settings dialog, now wired up in the panes code, wants a callback that takes a topic number. So I am moving the logic into a public OpenHelp(int topic = 0) on the window, and the help action becomes a plain call with no topic. For a topic greater than 0, I look for "N.htm" in the same directory as the help file. If that file exists I open it; if not, I quietly use the help file itself.

The existing check stays as it is, only applied to the page I chose, and the log message names that page. So a missing help file still shows its own path in the log. ApplyViewSettings also becomes public, because the panes call it after the settings dialog closes. Tests should cover these cases: topic 0 opens the help file; an existing topic page opens that page; a missing topic page falls back to the help file; and a missing help file logs its path.